The CLI's JSON output can contain invalid UTF-8 when a file name or message holds bytes that are not UTF-8, such as GBK names on disk. Every JSON line should stay valid UTF-8. A consumer should still be able to recover the exact file name bytes.

Today JsonQuote walks the input byte by byte. It escapes quotes and control characters and passes every other byte through. A path taken from the command line or from a directory walk can be GBK or arbitrary bytes, and those bytes then land raw inside the JSON string, so a strict parser rejects the line. I'll make the quoting decode real UTF-8 sequences strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Valid multi-byte sequences are copied as they are. Each stray byte becomes U+FFFD. ASCII keeps the existing escape switch.

Replacing bytes loses information, so file names need more than Str. I'll add a Path helper. It writes the sanitized string and, only when the bytes are not valid UTF-8, follows it with a "path_hex" field holding the exact bytes in lowercase hex. Valid names then produce the same output as before. I'll expose IsValidUtf8 so Path can use it. The check command and the polyphone report must switch their "file" fields to Path. Tests should cover overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and higher, truncated sequences at the end of the string, one U+FFFD per bad byte, and path_hex appearing only for invalid names.